Animation exports that hold still at the end, or repeat a frame, waste a lot of time when the output is a movie. The GIF path already skips quantising a frame that is handed over with the very bitmap of the frame before. The movie path still converts every such frame to the encoder's pixels again, and for Motion-JPEG it also encodes it again. Repeated frames in MOV and MP4 exports should reuse the work already done for the frame before, and the resulting file should be unchanged. It should also be possible to check from tests and benchmarks how many frames were actually worked out.

Today the header keeps `lastGifImage_`. `exportAddFrameImageToGIF` compares the incoming bitmap pointer with it, and when `gifFramesHandedOver_` is above zero it sends a null image to the encoder queue. The quantised frame kept on the appending thread is then written again. `exportAddFrameImageToMOV` has nothing like this: it posts every image to the writer, so the pixel conversion runs for every frame. For Motion-JPEG, whose frames stand alone, the encoding runs again too, even though the output is identical.

I'll rename the remembered pointer to `lastFrameImage_` and share it between the GIF and movie paths. Only one format runs per export, so a single field is enough. I'll add a `movieFramesHandedOver_` counter so the first movie frame is never taken as a repeat. Both fields have to be reset in `startPipeline`, and the pointer should also be dropped at finish, as `finishExportGIF` already does.

On the writer side, a repeat reuses the kept converted picture. For Motion-JPEG it also reuses the coded bytes. For H.264 the frame probably still has to be encoded, since inter-frame coding depends on the frame's position. Comparing pointers rather than pixels follows the existing GIF choice: it costs nothing, and it matches how the driver hands over unchanged frames. The doc comment on `addFrame` needs to say this, including that the file comes out the same.

To make this observable, I'll add a `EncodingWork` struct and an `encodingWork()` accessor. They read atomic counters in the `Pipeline`, which the encoder threads increment.

The test should use the frame sequence a, a, a, b, b, a, a. It should export once with fresh copies and once with shared pointers, and compare both the work counts and the file bytes. H.264 is the exception: x264's threads do not always produce the same bytes, so there I'll probe the movie instead. The benchmark can report the new counts too.